Two flood tests in the link-limits suite decide that a finished link left nothing behind by pumping for a fixed time (500 ms in one, 200 ms in the other) and then counting what was handled. A fixed wait proves little. On a slow or loaded machine leftover messages can show up after the count, so the test passes when it should fail, and on a fast one the wait is only wasted time. Both tests should prove the queue is drained by waiting for a later, known event that can only be handled after any leftovers, then check the counts.

In the controller-side test, after `controller.reset()` and the "controller disconnected" line, the test calls `pumpFor(500)` and expects the "<- 22 keep-alive" count to still equal `handled`. In the server-side test, after the tested computer resets and the status goes back to `kListening`, it calls `pumpFor(200)` and expects `server.window.handled - handledBefore` to stay under 32. Both rest on the hope that a fixed wait is long enough for any stray messages to surface. Nothing in either test orders the check after the queue has drained.

I want a barrier in place of the timer. If a new peer connects and sends a message, its handling probably comes after whatever the old link left queued, so waiting for it gives a natural fence. In the first test a new `FaultPeer` connects, sends a connect request and a status request, and I wait for its status response. A response alone does not prove its keep-alive was counted, so I also pump until the keep-alive count goes above `handled`. Then I assert it equals exactly `handled + 1`, which means the new one arrived and no old one did.

In the second test there is nothing to observe from the new peer's request yet, so `CountingWindow::ArmServerRequestTimer` needs to count calls in a new `serverRequests` field. I note the count, connect a new peer, send `kMsgServerRequest`, and pump until the count rises. The new connection adds two messages to `handled`: the connect notice and the request. So the bound turns into `handled - handledBefore - 2 < 32`. The `heldBytes() == 0` check stays where it is, right after the return to listening.

One edge case is whether handling across links really is in order. If a new link's message could be handled before an old link's leftovers, the barrier would be weaker than I think. That ordering probably holds because everything runs through one pump loop, but it is worth a check. The resident-memory check at the end of the first test is unchanged and still runs after the barrier.